The speed scroll bar in the planet view windows runs backwards: its right end gives the slowest animation and its left end the fastest. It should go the usual way, slowest at the left and 1 ms per tick at the right, wherever the program sets the bar itself.

Today `Activate` (in the geo frame mode) and `SelectTimeMarks` call `speed_->setValue(SpeedBarValueFor(s.SubstepsPerTick))`. The bar's raw value is therefore the timer interval itself, so the maximum is the slowest interval and the minimum is the fastest. I could make `SpeedBarValueFor` return an inverted position. But its result is an interval in milliseconds, and other code probably relies on that meaning. So I keep it returning an interval and put the translation in one shared pair of helpers in tessmoor: one turns an interval into a bar position, and `speedBarInterval` reads a position back as an interval. Both places that set the bar go through the setter. The bar's value-changed handler probably also needs to read through the helper; I still need to check it.

The test should check three things. The timer interval matches `speedBarInterval` of the bar. The minimum position gives the configured `slowestInterval`. The maximum position gives exactly 1.

Separately, `Activate` and `LayOut` should call `RedrawWindow(true)` rather than the plain call, so those paths ask for the stronger redraw. I still need to confirm what that flag does inside `RedrawWindow`.